When the editor's update pass writes a field or grid cell, the write's echo is dropped whenever any input that may edit is still waiting in the queue, whichever field that input is going to. A key typed into one field therefore stops the echo from showing in every other field. Those fields keep stale text and stay marked for the next pass. Only input that may edit the item the echo writes to, or input whose target is not yet known, should hold that item's echo back.

Today `at_since_ask` in EditorLifecycle returns true when the item's user edits are newer than the ask, or when `ui::event_loop().edit_input_waits()` reports that some may-edit input waits. That second check ignores which item the input is for, because the queue records nothing about where an input goes. Both `put_back` and the hold's end in `send_write` rely on `at_since_ask`, so a digit typed into the second field makes the first field's echo and its put-back limit give way, even though that field was never touched.

The event loop is gaining a way to tag queued input with the field or grid it is aimed at. It also gets `edit_input_waits_for(item)`, which is true for input aimed at that item or aimed nowhere known. I want `at_since_ask` and the private `send_write` to take the `ui::Control` being written and ask about that item only. For a cell, the item is the grid: input is tagged by the widget it lands in, and the cell editor belongs to the grid, so per-cell precision isn't available. The front-end presumably maps widgets to items through the new `text_item_of`. That needs a look where keys and clicks are queued, so that tagging is conservative and falls back to nullptr when a click, Tab or command waits first and may move the focus. The header comments change to say "edited or keyed into" the item.

The input-order test should pin down which inputs count. A digit into the other field must not count for the first field, and neither should a click into the other field. A click into the field itself must count. So must a digit queued after a click on a button, since its target cannot be known when it is queued. The existing cases for modifiers alone and focus moves stay false.